Restoring a VST3 host stream accepts any 32-bit value as the bypass word that follows the state, so a damaged stream can restore values and a nonsense bypass. Only 0 or 1, or nothing after the state, should be accepted. Otherwise nothing should change, and the header comment on setState should say this.

Today RestoreStateFromStream copies the stream, reads the state values with ReadStateValues, and then calls ReadBypassWord at the state's end. ReadBypassWord returns true for any four bytes it gets. So a stream with a corrupt word after a whole-looking state passes the all-or-nothing check and stores values. The word is only ever written as 0 or 1, so any other value means the stream is damaged. I am making ReadBypassWord accept only 0 or 1. A first read that succeeds but delivers nothing still leaves the word at 0, so a state with nothing after it still restores, with bypass off.

A raw parameter block has no length field, so the reader also needs to know whether more data may follow the state. ReadStateValues therefore takes a StateEnd. The stream paths pass MoreMayFollow and StateEquals passes EndOfData. Other overrides and callers probably need the same update, and the header comment has to match. The test should take every damaged copy of a saved state, from each byte replaced, each cut and each bad length, through each route. Every copy must either be refused with values unchanged or restore the saved values. A copy cut right after the chunk must restore with bypass off.